Before saving, the program checks that the generated bytes load back as exactly the same generals. Today that check keeps a second full copy of every general, which costs a lot of memory on large files. The check should work without that copy.

Right now `saveGeneralsTo` encodes the whole file with `encodeSaveFile`, runs it through `loadSaveFile`, and compares the resulting list and trailing value with the originals. So for a moment two full lists of generals exist. With `GeneralText` now keeping its UTF-8 bytes for every text, that copy gets heavier. The reader is being changed to compare each general against an expected one as it goes, and `loadsBackAs` wraps that. On the encoding side I want to split the per-general part of `encodeSaveFile` into `appendGeneral`. I also want `firstDifference`, which encodes one general at a time and compares it against the file, returning the offset of the first byte that differs, or -1.

Encoding general by general keeps only one general's bytes in memory at a time instead of a second whole file. `encodeSaveFile` should be rebuilt on `appendGeneral` so the two paths cannot drift apart. Tests should check that `firstDifference` returns -1 for a file built with `encodeSaveFile`. They should also check the exact offset for a change in the header, in a general, and in the trailing value, and what happens when the file is shorter or longer than the encoding.